The relay's impairment step only recognises pulvo data packets. Real RTP voice streams, for example from GStreamer, pass through as foreign datagrams and cannot be dropped, delayed or duplicated by sequence number. An opt-in `--rtp` option should let the relay impair them as data packets too.

Right now Impairment::Decide tries decodePacket on every datagram. When it succeeds, it takes the sequence number from payload.seqNum and marks the datagram as data unless it is end-of-stream. Anything else is foreign, so an RTP stream only gets impaired through impairAll, and then without a meaningful sequence number. I'll add an rtp setting. When it is on, Decide first runs parseRtpHeader from rtp_stream.h. If that succeeds, it uses the 16-bit RTP sequence as d.sequence and sets dataPacket. RTP carries no end-of-stream marker, so endOfStream stays false.

The order between the two checks doesn't matter much. A pulvo packet begins with 'q', which reads as RTP version 1, so a version-2 parser should reject it. I'll note that in a comment rather than add a guard. Because the check sits behind the setting, pulvo-only runs behave as before.

The option parser and the usage text also need the flag. Tests should cover:
- an RTP datagram gets its sequence when rtp is on;
- it stays foreign when rtp is off;
- a pulvo packet still decodes as before with rtp on.

Delay(uint32_t) should probably be checked for how it handles sequences that wrap at 16 bits.